Batch signing is single-threaded today. `sign_many` and `sign_messages` do all of their work on the calling thread. That covers hashing every document, finding each nonce's R, normalising the R, and the combined self-check. A caller with a large batch and spare cores cannot use those cores without splitting the batch into smaller ones, and each smaller batch then pays the batch's fixed costs again. I want both entry points to optionally share their stages across threads the caller supplies. The results must be exactly the same whatever the thread count, and callers who pass nothing must keep today's behaviour.

At present `sign_many` hashes the documents through one `poseidon::run_deferred` call across the whole span, sharing lanes among all items. It then hands the messages to `jubjub::PrivateKey::sign_and_check_many`. That function does one key parse and one inversion for all the R, followed by one combined `check_own_signatures`. All of it runs on the calling thread. The batch design exists so that fixed costs are paid once. Splitting a batch by hand to get parallelism defeats that design, so the parallelism has to go inside the batch.

I'll add a trailing `const Spread&` parameter, defaulting to `serial_spread()`, to `sign_many`, `sign_messages`, `sign_and_check_many` and `check_own_signatures`. Existing callers then compile unchanged and still run serially. Document hashing will be cut into ranges of whole lane groups of 8, so lane sharing stays intact inside each range. With more than one thread I'll ask for 4 ranges per thread, because documents differ in cost and more ranges even out the load. The one inversion for all R becomes one inversion per range. That is the cost of running ranges independently, and the header comment has to say "a range of their R" instead of implying a single inversion. Results land in per-index slots, so they come back in order whatever the scheduling. The final range is clamped with `std::min` to the document count.

The tests must show that the signature and verdict for every item match its single call. That has to hold for every kernel and every key, including rejected ones, under both the serial spread and a three-thread spread. A longer batch should also run under the thread sanitizer, long enough that every stage cuts several ranges per thread.